Moving a loop's start point to its next node does nothing when the loop begins with a polyline of more than one segment, so callers that rely on it cannot reposition the start in those loops. The start should advance by one vertex each step, with a polyline giving up its leading segment. Loops also need their own simplification: join runs of lines and polylines into thinned polylines, leave lone curves alone, and merge concentric arcs. Converting small arcs to a chord or to two tangent lines should keep working exactly as it does now.

AdjustStartPointToOuterNode moves the head curve to the tail when it is a line, an arc, or a polyline whose GetSegmentCount() is 1. Any other head is left in place. So a loop that starts with a multi-segment polyline never changes its start point, however many turns are asked for. I want each step to move the start forward by one vertex, the same as it does for a line.

For a polyline that still has more than two points, I take a new CGeLine from m_pSWPoint[0] to m_pSWPoint[1] and add it at the tail. Then I re-create the polyline from its second point with one point fewer, so it stays at the head. A two-point polyline is rotated whole, like a line. I test m_nSWPoint directly instead of GetSegmentCount() so both branches read the same data. Over repeated steps the polyline shrinks until it has two points, and then it moves as a whole. I considered splitting the polyline through the generic Split path, but peeling one vertex off is simpler and gives exactly one node per step. One thing needs a look: Create is passed a pointer into the polyline's own buffer, so I must confirm it copies the points before it frees or reallocates m_pSWPoint. A polyline with fewer than two points matches neither branch and stays where it is.

SeperatePolyline currently rebuilds each segment through GetPointAt(0.0/1.0, s) over GetSegmentCount() segments. Its own comment says those end points are just consecutive vertices. I read the vertex pairs straight from m_pSWPoint instead. That is the same source AdjustStartPointToOuterNode now uses, and it no longer depends on segment-indexed evaluation. Pairs closer than 1e-6 are still dropped, and the bounding box is still recalculated at the end.

ArctoLine and ArctoExtendLine are copies of the same walk over arcs. Each skips non-arcs and arcs whose sweep is not below kArcLimit, and they differ only in the replacement. I put the walk into one helper that takes a flag. Without the flag it sets a single chord. With it, it sets two lines through the apex, which is the point where the end tangents meet: on the bisector, at r / |cos(sweep/2)| from the centre. Both public names become one-line wrappers, so callers do not change. The ArctoLine filter lines are the ones the helper now keeps; I should check they really are identical to the removed copy so that neither path changes behaviour.

The loop also gets Lean(tol, tol2). It calls the composite's LeanRuns with keepSingles set, so a run of one curve stays as it is; per the header, a single polyline at the end is still thinned. It then merges concentric arcs in m_CurveList with MergeConcentricArc at ten times tol, passed as a float because that routine takes its tolerance in single precision. I need to check that this is meant to override the composite's Lean and not hide it, and that LeanRuns and MergeConcentricArc are reachable from the loop. That is also why the BezierToArc header is included.

Tests should cover several cases. A loop headed by a polyline of three or more points, after one step, must have the line p0–p1 at its tail and the polyline starting at p1, one point shorter. A two-point polyline must rotate whole. SeperatePolyline must give one line per non-degenerate vertex pair. ArctoLine and ArctoExtendLine must produce the same chord and apex lines as before for arcs under and over the limit. Lean on a loop must leave lone lines and arcs untouched, join line and polyline runs, and merge adjacent concentric arcs.